The sources no longer follow one consistent layout. Some long signatures and calls are wrapped at a narrow width, while others in the same function already run past it. Include blocks are only partly sorted, and short if/else branches and switch cases are laid out differently from file to file. As a result, every edit invites unrelated whitespace churn and reviews get noisy. I want this file, and the files that share its style, brought into line with the project's single agreed formatting style, with no change in behaviour. Running the formatter afterwards should then leave them untouched.

This file is mostly the VPN start/stop entry points: start_locked, varlo_vpn_start, varlo_vpn_start2, varlo_vpn_get_status, varlo_vpn_get_cookies, varlo_vpn_wg_start and varlo_vpn_set_outside_proxy. Its layout is inconsistent. The long parameter lists of start_locked and varlo_vpn_start are wrapped at a fairly narrow width. Yet the call to start_locked inside varlo_vpn_start2 has one line, the one holding kStart2Encryption, that is already longer than its neighbours. So nobody has been holding to a single limit, and the next person to touch these lines will rewrap them by hand in some third way.

The include block has the same problem. "login/aaa.h" sits above "http/common.h", and "log.h" comes after the session headers. The other files changing alongside this one show the same pattern: a config header after "http/common.h", "vpn_start.h" in the middle of an otherwise sorted list, and trailing comments in the vpn_start_params struct padded to a column chosen by hand. The cause is simply that formatting has been done by eye, not by the project's formatter. I want the formatter's output to be the canonical form, so that this file and the others match it.

I'm running the formatter over the files rather than fixing the few lines that look worst. Hand-fixing would settle nothing, because the next formatter run would move them again. Applied to this file, the style means several things. Lines are filled up to a wider limit, so the long signatures and the two start_locked calls collapse into fewer, fuller lines. Includes are sorted. A short condition such as the status check in varlo_vpn_get_cookies goes onto one line with its return. The braceless if/else around the request logging in varlo_vpn_wg_start becomes two single-line branches. In the same style, the switch in StatusLine in another file gets each case body on its own line.

Edge cases are few because nothing semantic should move, but I do check some. Reordering includes is only harmless if each header is self-contained. "log.h" now comes before "login/aaa.h" and the session headers, and "login/aaa.h" now follows the http headers, so I should confirm that none of them quietly relied on the earlier order for a macro or a type. The collapsed if/else in varlo_vpn_wg_start keeps the same pairing of if and else, so the masked request is still printed when request printing is off. In the string concatenations in varlo_vpn_wg_start and in the login request builders elsewhere, only the break points move. I should re-read each one to make sure no literal or operator was split or merged wrongly.

Beyond this file, the same pass covers the public header with vpn_callback_fn and vpn_start_params, the login/client-security request code, and the command-line tool that sends stop and start messages. They all need to land together so the tree is uniform. The formatter configuration they are formatted against may need a look too.

For testing, the build has to succeed unchanged, and the existing tests have to pass with identical results, since no logic is meant to differ. What really pins the change down is a formatter dry run over these files that reports no differences. That check also guards against the style drifting apart again.